The help window says nothing about disc images. The player can now load a .cue, .toc or .nrg image through the O key, the tray menu, a drop on a window, or the command line. Users need to learn these ways from the help. They also need to know how an opened image behaves: what happens to the drive's disc, whether the image is kept at the next start, and what Eject does.

The help text is HTML. It has a key table with rows such as T, S, X, "L / Q" and Alt+F4, followed by sections such as "Volume and the Mixer". None of it mentions images. The shell now offers ChooseDisc, which opens a file dialog filtered to .cue, .toc and .nrg. The tray menu gains "Open Disc Image…", and OpenDisc accepts a path from a drop or from a second start, with BringToFront raising the running player. I will add a row for O to the key table, just before the volume keys, using the wording "open a disc image (.cue, .toc, .nrg) in a file dialog". After the paragraph on the screen reader I will add a short "Disc images" section.

The section's entry points must match the tray caption exactly, including the ellipsis, and must name the command-line form "tavr album.cue". It also has to say what the user should expect. The current disc leaves as it would when its tray opens. The image plays for this run only, unless it is still playing when the player ends. Eject opens the virtual tray, and a second Eject reloads the file. The new test compares plain text after simplifying whitespace, so a line break inside "drop an image file on either player window" does no harm. The test fails only if the phrases themselves change.